The Setup dialog tests, and the dialog itself, depend on process-wide globals. Before each test, init has to reset them and swap the transport seams. The dialog reads and writes those globals directly. Connect failures are counted through a seam hook, and tests reach into public member arrays such as lblChan, txtChan and cmdOk. Setup should instead open with a given set of settings and report what the user confirmed. The main window should apply that result. This makes the dialog testable on its own and removes the shared mutable state that couples tests to each other.

Right now each Setup test begins by calling ResetAll and resetting TCPComm::seams(). Then it sets namespace globals such as iType, iChan, iOutChan, sIPAddress and lIPPort, and builds frmSetup with the main window as its parent. When OK is clicked, the dialog writes straight back into those globals. The tests then read the globals and poke at m_main->tmrGain, chkLock and chkStereo, plus the dialog's public lblChan and txtChan arrays. Connect failures show up only because a seam lambda increments m_connectFailures. Every test therefore leaks into shared state, and reading a control means knowing a public member layout.

The underlying problem is that the settings have no owner. My plan is to give the dialog a Settings value to start from and a chosen() result to return. The main window will own the settings, expose them through settings(), and take new ones through ApplySetup. The connection belongs to a SwitcherLink reached via m_main->link(), and bConnected() becomes a question asked of that link rather than a global. I could keep the globals and add reset helpers, but that is the current arrangement and it is exactly what forces ResetAll everywhere. Moving ownership removes the need for any reset.

In the tests, controls will be found by object name through TestSupport::Find, and that includes indexed names such as txtChan_2 built by ControlName. The member arrays stop being part of the interface. For anything that goes through the main window, I'll open the dialog the way a user does, by triggering the mnuSetup action. Because the dialog is modal, I'll queue the interaction with a zero-delay singleShot, locate the frmSetup child, check that it is modal, and drive it from inside that callback. Once trigger() returns, the dialog has closed and whatever it confirmed has been applied. The tests can then check m_main->settings(), the captions, the visibility of the lock and stereo boxes, and tmrGain. A connected finished signal records the result, since the dialog no longer outlives the call.

Connect failures will no longer be a counter. A real failure shows a message box, so the port-zero test will use a BoxDismisser and expect exactly one box, and the reconnect test will expect none. To set up the reconnect test, I'll call ApplySetup with a new port, which should make the link connect there. The tests that build the dialog directly will construct it from m_settings. The option test sets all five fields at once, clicks OK, and checks that the result is Accepted and that chosen() equals what it opened with. Settings will therefore need equality and aggregate initialisation.

There are a few edge cases to carry over. The disabled third channel box has to be re-enabled for typing and then restored. Cancel and close must leave the settings and the file unchanged. OK must start tmrGain without restarting it if it is already running, so remainingTime stays at or below 800 after a 300 ms wait. Hidden boxes must keep their checked state. In the key-handling test, ApplySetup writes the settings file, so I'll remove the file after seeding and let the final file comparison reflect only what the dialog's exit produced.

Outside this file, the main-window and fader tests drop Variables in favour of FaderPanel, SwitcherTables and Find. frmMain loses its fader geometry and its timer constants to FaderPanel. The frmSetup header also moves to the app directory, and the includes must follow.